The parameterised lifetime test for chunks held by a slow host is laid out by hand and does not match the project's formatter style. The other test files have the same problem. Running the formatter rewrites these files, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output exactly, with no change to what the tests do or are called.

The file still carries hand layout that the formatter, probably clang-format, does not keep. The trailing comment on editorStaysOpen is spaced out to line up. The empty ChunkHeldBySlowHost class body sits on the class line. The INSTANTIATE_TEST_SUITE_P call spreads its two LifetimeCase values and the naming lambda over several indented lines. The formatter wants two spaces before a trailing comment and the empty braces on their own line. It puts the Values list on one line and aligns the continuation lambda with the macro's first argument. The other test files have the same patterns: aligned enum comments, lambda braces on their own line, and long Values lists.

I could fence these regions off from the formatter or relax its configuration to accept the hand layout. That would leave two styles to maintain. Taking the formatter's output everywhere is simpler, even though the long single-line Values list is harder to read. This is whitespace only. The two cases, EditorOpenBankChunk and EditorClosedProgramChunk, must keep their fields and order. The name lambda must still return info.param.name, so the instantiated test names do not change. A check only needs to confirm that the suite builds, reports the same test names as before, and that the formatter leaves the file unchanged on a second run.